In the vocabulary editor, a key release only counts as an edit if the same key went down in that same field. That rule makes the field handling harder to follow than it needs to be. The wanted rule is simpler: any key release in a field that is shown counts as an edit, including Tab's release arriving in the next field. A release landing in a field that is out of sight still must not count.

Right now eventFilter keeps pressedKeys_, a set of (field, key) pairs. A KeyPress in an editor field inside GroupBox1 inserts a pair, and FocusOut clears that field's pairs. A KeyRelease is dropped if it is an auto-repeat, if its pair is not in the set, or if the field is not visible. This covers Tab, dialog-closing keys and auto-repeat, but only through state that has to be kept in step with focus changes. I want to drop all of it and keep the one guard that matters on its own. A field on a closed vocabulary or another page can still hold the focus, and the release of the key that closed a dialog then lands there. So the rule becomes: a KeyRelease in an invisible field returns false, and every other press or release goes to editorKeyEvent as before.

This has consequences I accept. Tab's release in the next field now marks the table modified. Auto-repeat releases are no longer filtered here, so editorKeyEvent will see them. A dialog-closing release that lands in a visible field would also count. With the set gone, its member and the <set> include in the header go too. The Tab test should now expect modified straight after Tab, with no extra typing, and the hidden-field case should keep its test.